When the quartered-parts movement report is requested, opening its data sets can take a long time. Meanwhile there is no progress display and no way to stop it. The user should see the usual progress display during that wait. Its Cancel should stop the running statements and end the request quietly, without an error message.

Today applyRequest takes the data sets, the report and the checked filters. It calls dataSets.openRequest(filters), closes the summaries again when the range is a single day, and sets the report's flags. The caller passes nothing that could stop the open, so the statements always run to the end. The progress display can already cancel page production through report::ProduceOptions. The data side needs the same thing: a dbaccess::OpenOptions carrying a cancel token and a wait callback, which openRequest should probably accept and forward to the engine.

I will give applyRequest a trailing const dbaccess::OpenOptions& that defaults to empty. Existing callers and tests keep working without changes, and only the form wraps the call in the display. On cancel, dbaccess::Cancelled propagates from openRequest before any report flag is set, so a half-applied request can't happen. The header comment should say this. A test should check two things. A click on Cancel stops the waiting loop and ends quietly. A real database error is still reported and is not treated as a cancel.